Compiled functions and kept orders are released while the registry lock is still held. This happens when the registry generation changes, for example when an override layer begins or ends, and when a plan cache pushes an old entry out. Releasing them can run arbitrary destructors, which should not happen under the lock. All of this should be released only after the lock is free, and still before the records the change let go of, so each callable goes no later than its record.

Right now `advance_generation()` moves the generation on and drops everything made against the old one in place. Its callers hold the lock, so the compiled functions and kept orders die under it. `begin_override_layer()` takes no `Released` at all, so whatever it displaces has nowhere to go except being freed on the spot. The plan caches also drop their evicted entries inside `keep`.

I'm giving `advance_generation` and `begin_override_layer` a `Released&` so they can hand things off, matching `end_override_layer` and `register_provider`. Callers then release after unlocking. The ordering matters. The compiled functions hold references to callables, so they have to reach `released` ahead of any record the same change displaces, which keeps a callable's release tied to its record's. The header comment in the other file now states this.

For evictions during preparation, `keep` fills `PreparedResolution::evicted`, a `PlanCache::Forgotten`. Every implementation and call site of these methods needs a look. A test should check that nothing compiled or kept is destroyed while the lock is held, and that callables go before their records.